Every live draw currently makes each plan box redraw its whole text. Over long sessions that gets slow and wasteful. A draw should change only the tail of each box: the open line, any lines opened since, and the closing summary. The result must still match exactly what a full render of the plan would show.

Today this file counts a plan's total, hits and misses through planStatistics, which probably walks every line. The summary text (two blank lines, the counts with the rate, the risk warning) is built by appendSummary, which sits in the anonymous namespace, so only displayText and writePlanDisplayText can produce it. For a box that edits only its end, the code that computes the change needs two things without touching the whole plan: the counts and the summary text. So I am taking appendSummary out of the anonymous namespace under the name appendPlanSummary. I am also adding keptStatistics, which reads lineCount(), hitLines and missedLines straight from the Plan. Both existing callers move to the new name, and their output stays the same.

keptStatistics is only correct if the board keeps the counters right through every state change: closing a line as hit or missed, a line dropping off the top at m_maxLines, and clearAllLines. I take care of that elsewhere through a single state setter, and clearAllLines zeroes the counters itself. For a plan the board built, a test should check that keptStatistics equals planStatistics after many live draws. It should also check that each box's edited text equals planDisplayText and that each change stays small.